When the program starts after a session that did not close, it restores the "newest" recovery copy by the clock time stored in each copy. That guess fails when the clock moves or two machines share the folder. It can also bring back a draft that is older than what the settings already saved, or one that a normal close already stored. Files that only look like copies, such as a FIFO, a link to /dev/zero or a huge file, can hang the start. Copies held by a window on another machine are skipped without a word. The wanted outcome: the true latest draft is chosen, stale ones are kept out of the way and named to the user, nothing blocks, and foreign copies are reported at every start.

Today `takeLeftover` walks the copies that match the pattern and locks each one with `lockFor`, whose stale time is 0. It reads each copy through `readCopy` and keeps the one with the largest `takenAtMs`; the others are renamed `.old` and garbage becomes `.bad`. `readCopy` checks `QFile::size()` against `largestCopy` and then calls `readAll`. A FIFO or a symlink to /dev/zero reports a size of 0, so it passes the check, and the read can then block or run without end. The choice depends only on wall-clock time, and nothing compares a leftover with what the settings file already holds. A draft from before the last "save settings" can therefore win over the stored values, and a copy whose close already stored its content gets offered again.

The root issue is that copies need an ordering that does not trust clocks. They also need to know how they relate to the settings' last store. I want a counter kept beside the settings file, so that every copy and every settings store takes a fresh number from it, and each copy carries that `order` together with a `stored` mark set when a close wrote the settings. Leftovers are then ranked by `order`, and `takenAtMs` only breaks ties. A leftover whose order is below the settings' last store is older than the settings, so it is set aside. If a copy is marked as stored and the settings still hold its content, it is simply removed. If the settings have been stored over since, that copy is set aside. I could keep comparing timestamps and only add a "stored" flag, but that still fails with a skewed clock or a shared folder. A counter that is per-settings and protected across processes is the only ordering that two runs on one ini file agree on.

Copies written by an earlier version have no `order` and no `stored`, so they decode as 0 and false. Among themselves they still rank by time, which keeps the old behaviour against settings that have never taken a number. Against a numbered store they lose and are set aside. `RecoveryFormat::decode` must refuse a negative or fractional order, an order given as text, and a mark given as text, the same way it already refuses a bad priority.

Reading moves to a helper that opens only regular files and stops at `RecoveryFormat::largestCopy`. A FIFO, a link (even one to a good copy elsewhere), or a sparse file past the limit then becomes `.bad` without being followed, and the link itself is renamed rather than its target. A directory is not a file and is left alone. Locks written on another machine are probably never treated as stale with a stale time of 0, because QLockFile cannot check a process on another host. I detect them by the host name or machine id in the lock. Their copies are named in `foreign` at every start and left alone until the lock is a week old; after that they are handled like any ended run. The result therefore becomes a `Found` that holds `newest`, `setAside` and `foreign`, and the start-up notice lists the paths.

The tests need to pin down several things. The newest copy is chosen by order whatever the clock says. The settings-order and stored cases each have their own row. Unnumbered copies get rows against both kinds of settings. Every renamed file must be reported in `setAside`, with contents unchanged. `othersOpen` must reflect held copies, and a second folder object must see the first run as open. The orphan-lock check should narrow to `*.json.lock`, because the counter probably keeps its own lock.

For the counter itself, the test runs two objects on one ini file, one of them from two threads, and 150 draws must give exactly 1 to 150. After the count file is deleted or filled with garbage, `raiseFloor` must still make the next number land above the floor.